Editable drop-downs across the forms, such as the search window's keyword box, misbehave. Typing "80" gets auto-completed to a list entry. Pressing Enter, tabbing away, or opening and closing the list replaces the typed text with a matching entry and fires the click handler even though nothing was picked. Clerks need the box to hold exactly what they typed, and the click should fire only for a real pick.

Today each form sets up its combo boxes with setEditable(true) and setInsertPolicy(NoInsert), and nothing else. Qt's default completer still fills in the typed prefix from the list, case-insensitively. The combo also listens to its line edit's returnPressed and editingFinished signals and then selects the entry matching the text. Opening the list takes focus away from the edit, which emits editingFinished. So the click handler runs with an entry matched from the typed text rather than one the clerk picked. This happens in SearchWindow's Combo1 and the same way in the other forms.

Rather than patch each form, I'll put the setup in one platform::makeDropDown helper. It sets editable and NoInsert, drops the completer, and disconnects those two line-edit signals from the box. Each call site then calls it. onClick and onChange on an editable combo can call it too, so boxes that reach them are covered even if a form forgets. A test should cover typing a prefix, typing in a different case, Enter, Tab and opening and closing the list: the text stays as typed and no click fires. A real pick from the open list, or an arrow key on the closed box, should still click.